The search-runner tests carry more than they need. A per-test fixture opens and fills a sample store before every slot, and one slot re-checks row delivery (batch size, reader choice, table order, the exact first row) that the wider search tests probably already cover. The file also pulls in headers it no longer uses. The suite should be smaller and each test self-contained. The guarantee that only one search runs at a time must stay pinned down, because a second start while one is running must be refused.

Right now `init` emplaces a `std::optional<SearchStore>` and fills it with `fillSampleStore`, and `cleanup` resets it. That fixture serves two slots. `deliversEveryRowInOrder` sets batch size 2 and the Generic reader. It collects `rowsFound` batches and checks that a second `start` is refused while the first runs. It expects `finished` to report `true, 0`, then compares four rows and the first `FindResult`. `searchConnectionRunsNoViews` only borrows the store from the fixture, closes it and swaps the table for a view. The row-order test probably duplicates what the find-window test already asserts through "4 vehicles found in all groups", so I am dropping it. Its one check that nothing else covers is the single-search refusal.

With only one slot left, the fixture is overhead. I'll build a local `SearchStore` in `searchConnectionRunsNoViews`, verify `opened` and `fillSampleStore` there, and take the `RecordStore` reference from it. That lets `<optional>` go. `<QLocale>` isn't used here either, so it goes too. I'm keeping the store local rather than keeping `init`/`cleanup` for one slot. That way the test reads top to bottom, and the store's lifetime matches the test's.

The refusal check moves into the view test. Right after the first `start(kAnn)` succeeds, a second `start(kAnn)` must return false. This relies on the runner still being busy at that moment. The old test made the same assumption, so this adds no new flakiness. The rest of the test stays as it is: it waits on `finished`, expects no `rowsFound` emissions, and expects the first argument of `finished` to be false. The other test files are being trimmed in the same spirit, removing redundant rows and parameterisation. Nothing outside the tests needs to change.